With the assignment aid on, typing an assignment the way it is written breaks it. "x := 2" or "x:=2" ends up with a doubled "x := := 2", because the "=" typed after the aid's ":= " produces another one. A blank typed right after it doubles the blank. Users who type the full operator out of habit should get exactly "x := 2", as typing "x:2" already does. Keys that add nothing should not leave an empty undo step.

Today TCharHandler::Edit sees only the one character before the selection. With AssignOnColon set, both the colon and "=" become " := ", or ":= " when that character is a blank. After the aid has written ":= ", the last character is a blank, so a following "=" gives another ":= " and a following blank is inserted as is. One character cannot tell the aid's ":= " apart from any other blank. So I am changing Before to a QStringView of the preceding text. The caller gathers up to three characters, which is enough to recognise the colon symbol plus "= ". Before any other rule runs, and only with the option on and no selection, a "=" or a blank after that sequence returns an empty edit. A "=" right after a bare colon returns "= ", which completes it. A selection still gets the old treatment, since it is being replaced.

The colon comes from FSymbols.Colon(), not a literal. "x:=" with no blank is not matched and still gets " := ". A tab counts as no blank. A blank that follows anything else is still not handled. TMainForm::TypeChar has to build the three-character string and skip the edit block when the text is empty and nothing is selected, so that no empty history step is recorded. Tests should pin down each of these cases at the handler level, the option being off, "x:=2" and "x := 2" both typed through to "x := 2", and the absence of an undo step.